The DB error log files get written as raw UTF-8. The surrounding tooling and the older logs expect Shift-JIS, so the Japanese explanation text comes out garbled. Write the logs in Shift-JIS. An engine message can contain characters that Shift-JIS has no form for, such as emoji. Such a message must still produce its log line, with those characters replaced, rather than losing the line.

Today WriteLines takes each line, runs it through WithCrLf, and streams the UTF-8 bytes straight into the file. The Japanese wording therefore lands in UTF-8, while the logs are meant to be Shift-JIS. I'll route every line through the existing Utf8ToSjis conversion before it is written. That conversion throws when it meets a character it cannot map. If I let the exception escape, or catch it and skip the line, the record of the DB error would be lost. That is the one thing the reporter must not do. So I try the whole string first, because that is the common case. Only on failure do I walk the UTF-8 one character at a time, working out each character's length from its lead byte. Any character that still throws becomes "?". This keeps everything else intact. Replacing the whole line with a fixed notice would lose the error text. Stripping all non-ASCII characters would wreck the Japanese.

The tests have to change along with this. ReadAll in the test file now has to decode the file back from Shift-JIS with SjisToUtf8, so that the expectations can stay in UTF-8. I'll add a test that passes a message containing a four-byte emoji. It checks that ErrFbAccess.txt still holds the Japanese fragment followed by ",bad ? value" and a CRLF.